On Linux/X11 the "Aguarde" wait window, which stays up while a request runs, gets close and minimise buttons from window managers such as openbox, whatever hints it sets. A window-manager close or shortcut can then take it away while the request is still running. Off Windows, the window should offer nothing but moving: no manager buttons or window menu, with its "Aguarde" caption still shown. Only the end of the request should close it, and the animation should keep running until then.

Today the wait window is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Windows honours that and draws a bare title bar, but X11 managers ignore the missing button hints and still add close and minimise. The existing test only checks that the close, system-menu and min/max hints are absent, and that holds on every platform, so it never catches what the user actually sees on X11. Adding more hints will not help, because the manager decides which buttons to draw. The window has to take no decoration from the manager at all, so off Windows it becomes a Qt::SplashScreen and draws its own caption, a label named "Caption", in the title colours across the top.

In the test, for any platform other than "windows", I check that the window-type bits of the flags equal Qt::SplashScreen. I also check that caption() exists and reads "Aguarde". On Windows the old behaviour stays and there is no caption. I compare only the masked type because CustomizeWindowHint is still set on top of the type.

The other risk is a close that still reaches the window, for example from a manager shortcut. The new test starts showWait with an empty request and waits for the window to be exposed. It then checks that close() returns false, that the window stays visible and that Animate1 keeps running. Last, it checks that closeWait() hides the window and stops the animation. This pins down that only the end of the request closes the window.